The dialog tests rely on Qt's default wait times and on a fixed 5-second bound. On a slow or heavily loaded test machine they can fail even when the behaviour is correct. Their timeouts should stretch the way the rest of the suite's do, so the results stay trustworthy under load.

Today the stray-box test checks that DDialogService::exec returns in under 5000 ms. The undeclared and declared open-box tests wait for a rejected or finished signal with plain QTRY_COMPARE, which uses Qt's default timeout. On a loaded runner these waits can run out before a correctly behaving box replies, and the test fails for no real reason. The project already has a patience() helper that other tests use for window exposure and QTRY waits. It probably scales a base timeout for slow machines. I will use it here too, passing 5000 as the base for the exec bound and the default for the QTRY waits, so all the GUI tests tolerate slowness the same way.

The exec bound still matters. Its job is to catch a box that waits for a person and would never return, not to measure speed. I'll add a comment saying so, which makes it clear that stretching the limit is fine. The QEXPECT_FAIL on the undeclared box stays as it is. After the change, a box answered automatically must still produce exactly one signal within the scaled timeout, and nothing may be left shown.